Giving a thread-table entry its palette thread is spelled out twice, once in the colour conversion and once when reducing the pattern to a chosen set of threads. Each copy sets the thread colour, reference, name, the red/green/blue parts and a zero stitch count. The two copies can drift apart, so an entry could end up filled differently depending on which path produced it. Both paths should fill an entry in exactly the same way, with one place to change.

Today ConvertColours finds the nearest palette colour for each entry's SourceColour and then fills the ThreadRecord inline. It copies ThreadColour, Reference and Name from the PaletteThread, splits Colour into Red (low byte), Green (next byte) and Blue (third byte), and resets StitchCount to 0. ReduceToThreads repeats those same seven assignments after it finds the chosen thread. Nothing is wrong with the values yet, but the byte order and the stitch reset live in two places. A later fix to one would silently miss the other.

I'll pull the assignments into a free function, AssignThread(ThreadRecord&, const PaletteThread&), defined next to ConvertColours and declared in its header with a short comment. Both callers then pass the looked-up palette thread directly. I'm not adding a method on ThreadRecord or PaletteThread, because the mapping belongs to this conversion code, and a plain function keeps those types unchanged. Behaviour must stay identical. The caller still does the index arithmetic (thread - 1, *t - 1), so any bounds assumptions stay where they were. A test should pin down that a palette colour such as 0x00BBGGRR yields Red, Green and Blue in that order, that Reference and Name are copied, and that StitchCount is zeroed even when the entry held a count before. It should also check that both conversion and reduction produce the same record for the same thread.